When the tool answers many numbers with one JSON line each, every answer is slow because a full JSON tree is built for each set of guesses. An answer that cannot be serialized is silently replaced by "[]", and a failed write to stdout goes unnoticed. Answers should be written faster, and either failure should be reported with a failing exit.

Today answerLines turns each set of guesses into JSON by building a list value with guessList and calling toJSON(false). When that returns nothing, it falls back to "[]", so the caller gets an empty answer that looks valid. The result then goes through fputs and fflush, and neither return value is checked, so a closed pipe or a full disk passes silently. I want one helper in the guess module, qby::guessesJSON. It should write the common case of ASCII texts, integers, booleans, nulls and lists and dictionaries nested no more than a few levels directly as compact JSON. Anything else falls back to the general toJSON, so the output must match exactly what toJSON writes.

In answerLines, an empty result from the helper becomes a fail("guess", …, kExitFailure) and a false return instead of "[]". I switch to fwrite so that I can compare the byte count, and I check fflush too, reporting strerror(errno). Tests should compare the helper against toJSON byte for byte. They should cover control characters, quotes and backslashes, non-ASCII text, which must take the fallback, and nesting deep enough to fall back as well.